When the closing sequence of a telemarketing call window fails with an error, the error is shown but the window still closes. A failed close should keep the window open, just as a refusal does. Also, after re-reading a customer's credit limits, the window's "ignore the head office's credit limit" value should come straight from the customer record that was re-read, not be inferred from other fields.

In `closeEvent`, `pode` starts at true and is only set inside the lambda passed to `fw::guardEvent`. If `m_acoes.encerrar` throws, for example a `db::DbError`, the guard presumably catches it and shows the message. The assignment never happens, `pode` stays true, and the event is accepted, so the window closes. Starting `pode` at false fixes this. A clean run still assigns it, and when no `encerrar` action is set the `!m_acoes.encerrar` branch yields true. The test swaps in an action that throws, scripts the expected error box with the text "sem conexão", and checks that `close()` returns false and the window stays visible. It then restores the original actions so the "Finalizar" path after it is unaffected.

For credit, `atualizaLimiteCredito` currently returns only the `OrigemLimite`. The window then rebuilds `IgnorarLimiteCreditoMatriz` from "origin is Cliente and cgcMatriz is non-empty". That only approximates the column it just re-read, and it probably diverges when the flag and the head-office tax ID disagree. I'll have the service return a `PerfilCarregado` carrying both the re-read flag and the origin, set the member from that, and keep passing the origin to `painelLimite`. The header comment and declaration change with it. The chain-case test for customer 1009 should now also assert that the flag reads 0 after the refresh, while the titles and bindings stay the same.